The overlay's debug view-state dump prints compiler-mangled type names, which are unreadable and differ from one toolchain to another, so the output is hard to compare. It should show the views' own readable class names. Also, SDL events arriving on a non-main thread (for example, a run loop waiting in a test) must not be routed into the main thread's views.

Right now appendViewState formats each view's geometry line with typeid(view).name(). That string is implementation-defined: on some compilers it is a mangled name and on others it is not, so the state string that tests or debugging compare against is not portable. Views already expose className(), so I'll use that, drop the typeinfo include, and reflow the snprintf arguments. The buffer stays 128 bytes. A long class name could still truncate the line, the same as before, though readable names are probably shorter than mangled ones.

SDLWindowOverlay::takeEvent routes mouse and other events to the overlay's views without checking which thread it is on. When a test runs a run loop on another thread, the events it pumps would reach views owned by the main thread. I'll return false early when foundation::RunLoop::isMainThread() is false, so the event is left unconsumed and the caller handles it as usual. A test should check that the dump shows the class names, and that takeEvent returns false when called off the main thread.